Closing the program or opening a file over edited sheets only asks a generic "are you sure" question, and nothing on screen tells the user that the shown sheet has unsaved changes. Closing or opening should name the sheets with unsaved changes and offer to save them first. The window caption should carry a star while the shown sheet is unsaved and lose it once the sheet is saved. Separately, undoing an edit that also wrote another sheet should leave that sheet's grid cursor where it was. It should not jump to the cursor position of the sheet the edit came from.

The caption star depends on whether the active sheet holds unsaved work, and that changes on every recorded edit, undo, redo and save. Right now `updateCaption` is only called where the file name changes. `refreshUndoActions` already runs after each history change to update the undo and redo tooltips, so calling `updateCaption` at its end gives one point that covers all of these. The alternative is to sprinkle caption updates at every call site, which is easy to miss. `markSheetsSaved` marks the history saved but does not currently refresh anything. I'll make it call `refreshUndoActions` so the star clears right after a save, and the tooltips stay in step as well. A new, empty, nameless sheet should probably not count as unsaved. The check in the other file handles that.

While here, I want to fix `recordEdit`. For a sheet other than the active one, it records `before.cursor`, which is the active sheet's cursor, as both the before and after cursor. Undoing would then move that other sheet's grid to a place that belongs to a different sheet. Instead, I'll build a `GridCursor` from that sheet's own `SheetView` row, column and selection, and use it for both. Tests should check that the title gains "*" after typing and drops it after saving. They should also check that undo in a sheet written from elsewhere keeps that sheet's own cursor.